When vidlark-cli changes the followed-profiles file while the 关注 dialog is open, whether by following, running a check or the system's timer, the dialog keeps showing stale rows. Nothing shows the new state unless the dialog is reloaded by hand. The dialog should follow the file by itself, soon after each change, so that what it lists matches what the file says.

Today the dialog reads the store only when the window tells it to, through FollowedChanged. The test that has the window and the console follow at once covers this up: it calls store->sync() and FollowedChanged by hand before checking for 15 rows. A change made from outside the process therefore never reaches an open dialog. In the constructor I want a QFileSystemWatcher plus a single-shot QTimer of 200 ms. The timer clears archived_, since a check elsewhere may have saved into any archive, then calls Reload and ShowChecking. The file is replaced whole, so a watch on the file path probably stops firing after the first replace. For that reason I watch its folder, taken from store_.fileName(), and use directoryChanged. The timer merges bursts of change into one reload. It also runs the reload a little after the write rather than in the middle of it.

The test drops the manual sync and FollowedChanged calls. It waits with WaitUntil for rowCount to reach 15, which shows that the dialog picks up the other writer's changes on its own. The failure message reports the count it got.